The settings window and the macro editor each build their red error line by hand, with the same six or so setup steps copied in both places. They can drift apart. Both should get their error line from one shared place so they always look and behave alike.

Today SettingsView builds its errorLabel_ by hand. It creates a QLabel, turns on word wrap, sets plain-text format because the text names the settings file, sets the WindowText palette colour to UiLook::kErrorColour, makes the text selectable by mouse, and hides the label. MacroEditorView repeats the same sequence in a slightly different order. I'm moving that setup into the UiLook namespace, which already owns kErrorColour, as a factory that takes the parent and returns the prepared, hidden label. Both views then call it. A factory fits better than a QLabel subclass here: nothing about the label needs new behaviour, only initial state.

SettingsView keeps setting its own object name "error", because that belongs to the view and not to the shared look. The UiLook header can forward-declare QLabel and QWidget, with the QLabel include going in the source file. Any test should check that the label starts hidden, uses plain-text format, wraps, is mouse-selectable, and has the red WindowText colour.